A display stream today grabs the whole screen on every tick where the server reports any change, even when only a small region changed. That costs a full-screen copy per frame. A display stream should redraw only the regions that changed, and its frames must still match a screenshot.

Right now SourceWatch::Seen only tells the ticking thread whether something changed, whether the source ended, and the display's new bounds. With only a yes or no, the stream has to call grab_content for the full display. To redraw only part of a frame, the watch needs to hand back where the damage fell. So I'm adding a small Area rectangle type and giving Seen a flag for "anywhere" plus a list of damaged rectangles. "Anywhere" covers the first take, a display with no Damage, and a change in outputs. Pointer moves are a special case: they count as changed but name no region, since the cursor is drawn on top anyway. I'm using this explicit fallback rather than faking a full-screen rectangle, because a full-screen rectangle would be wrong once the bounds change.

The watch side probably needs to subtract damage into a region and read its rectangles, which is why the xcb_damage_subtract and xcb_damage_destroy calls are being loaded. The stream keeps a DisplayFrame only for a display with nothing left out, and patches that frame from these rectangles. Tests should compare every kept frame with a screenshot after random drawing, pointer moves and output changes.